Some dialogs open with a value already in the field: the pack dialog shows the last archive's name, and rename shows the old name. To enter a new name, the user must first erase the old one. In an 8.3 field that is already full, the first typed letter is simply refused. A pre-filled value should instead come marked and drawn highlighted. The first character typed should replace it, while Backspace or a cursor key keeps it for editing. Renaming or packing under a new name should take no extra keystrokes.

Today a field starts either empty or holding the dialog's value, and each key edits it in place. A typed character is appended at the end of whatever is already there. When the kept name already fills the 8.3 field, as LETTERS1.ZIP does, any character the field cannot fit is refused. The user then has to backspace through the whole name before typing a new one. Rename has the same problem with the old name.

I'll give the line state a `marked` flag, set by a `StartMarked` entry point that loads the value. Clearing the field when the dialog opens would lose the convenience of editing the old name, so the mark decides instead. The first character the field accepts discards the old text and starts over with that character. Backspace and the cursor keys (code 0 in the unit tests) drop the mark and leave the text to edit. Three backspaces on LETTERS1.ZIP then give LETTERS1., and further typing appends. A character the field refuses, such as a blank or a slash in 8.3 mode, must change nothing, including the mark, so that " /x" still ends as X. An empty value is never marked. The field also needs to draw the marked text inverted, so the user can see that typing will replace it.

Some tests have to change. The pack dialog end-to-end test that edits the kept name now has to press Right before typing. New cases should cover replacing the name in both 8.3 and long-name mode, plus rename. Separately, the field now takes the whole upper half of the code page, 0xFF included. The old expectation that the no-break space is refused therefore goes away.